A token FIFO set to 4096 bytes does not keep that size when its form is saved and loaded again. It comes back with the 2048 bytes a new FIFO starts with. Every FIFO size, including 4096, should survive streaming intact.

The "Size" property of TkxFifo is registered with a streaming default of 4096, but a newly made FIFO holds 2048 bytes. The writer leaves a property out of the form when its value equals the declared default. So a 4096-byte FIFO writes no size. On load, the component is created at 2048 and nothing sets it back to 4096. A FIFO left at 2048 does write its size, which is harmless but shows that the default is wrong.

I could change the default to 2048 to match the constructor. That ties the registration to a value set elsewhere, and the same silent loss returns if the two ever drift apart. Dropping the default means Size is written to every form, which costs little. I am also rewriting the header comment to describe the new rule. A round-trip test should save and reload FIFOs at 4096, 2048 and some other size and check that each size is unchanged.